The sensor table shows temperatures and dew points only in degrees Celsius. Users who think in Fahrenheit have to convert every reading in their heads. They want to pick °C or °F under "View" and have the table follow at once: rows already on screen, stored readings loaded with the device list, and new readings as they arrive. The charts and the saved settings should follow the same choice. Everything the program stores must stay in Celsius, so switching the unit never changes recorded data. The "Error!" handling for bad readings must keep working in either unit.

Today SensorTable::TemperatureText and DewPointText always format through CelsiusText. FillRow writes stored temperatures with the plain StoredValueText, which just gives Fixed1 of the value, or nothing when the value is NaN or above 100 (the device list stores 101.0 for "no reading yet"). Once a cell has text, the table no longer has the number behind it. So a unit switch has nothing to reformat except by reading the database again, and the header stresses that clicks need no database access. The alarm cell already keeps its value in kAlarmRole, so I follow that pattern. Each row's temperature cell keeps its raw Celsius humidity and temperature as a QPointF under a new role, plus a flag saying whether the values came from the device list or from a fresh reading.

The flag matters because the two kinds of value are formatted differently. Fresh readings go through the "Error!" checks (temperature at or above 80, humidity at or above 99.9, NaN). Stored ones show empty text when absent and a bare figure otherwise, which is what StoredTemperatureText gives in the chosen unit. A private ShowTemperatures(row) then redraws both the temperature and dew point cells from the kept reading. SetTemperatureUnit stores m_unit and calls it for every row. The unit parameters of TemperatureText and DewPointText default to Celsius, so existing callers and tests keep their behaviour. Conversion happens only at display time, and the dew point is still computed from Celsius inputs before converting. The header must now include the temperature_unit header. CoversSymbols has to check that ℉ has an outline too, or the table font could draw an empty glyph.

Outside this file, the main window gets the menu actions, the global settings save the unit, and the charts rescale their curves. Tests should pin down a few things. Switching units must rewrite existing rows, both stored and fresh. "Error!" and empty cells must survive the switch unchanged. Switching back must restore the Celsius text. The dew point in °F must equal the converted Celsius dew point.